While the TCP terminal link waits to connect or for a reply, it wakes every few milliseconds to poll and pump the window. A slow terminal therefore costs processor time for nothing. The wait should sleep until the socket reports news or the time runs out, and the window should stay responsive meanwhile.

Today Open() loops in slices of WaitSliceMs. It calls waitForConnected(5) while connecting, or PumpSleep otherwise, runs ProcessMessages each pass, and checks the elapsed time against ConnectMs. Receive similarly spins until silence or the exchange limit. Every slice wakes the thread even when nothing happened, and the serial path does the same with its poll period. I want one blocking wait that serves window events and returns on a socket signal or at a deadline. So I give TcpClientLink a TEventWait member and wake it on readyRead, stateChanged and errorOccurred.

The constructor can no longer be inline in the header, because it wires the signals, so the header declares it and includes EventPump.h. The member comes after m_socket, so it is built after the socket and destroyed before it. I keep connectToHost resolving through the event loop, because a blocking waitForConnected would resolve past the time-out. A wake-up only hints at a change, so the loop rechecks the socket state and recomputes the time left each pass. Tests should move the clock and check that a connect times out at ConnectMs, that a refused connect ends early, and that a reply byte ends the wait.